Two runs can write the same output file at once. This happens when another window, or sievix-cli, is already writing to it. Starting a run from the window that names that file as its output, and agreeing to replace it, empties the other run's file and mixes the two runs' output. The run should be refused before anything is emptied, with a clear "File Error" message. The other run's file must stay exactly as that run writes it.

When the person agrees to replace an existing output, StartFilterRun asks filter::OutputFile::Create to open it with ExistingOutput::Replace. Create already refuses an output that is the input itself, comparing device and inode. Nothing stops it from emptying an ordinary file that another open OutputFile is still writing. I want the output locked for as long as it is open, so that a second Create on the same file fails before truncation and reports that it is being written by another run. A check against something the program remembers would not help, because the other writer may be sievix-cli in a separate process. A lock on the file itself covers both cases. The window side probably only needs to show that reason through its existing error path, and that still needs a look.

The test reproduces this inside one process. It opens an input, creates the output with Replace, and writes "theirs\r\n" to it, all before starting the run. It answers Yes to the replace question. It then expects exactly two messages, the second titled "File Error" with the text "The run could not be started.", the quoted path, and "it is being written by another run". After the other writer closes, the file must still read "theirs\r\n". That proves nothing was emptied, and that the refused run did not remove a file it never made.